The fuzzer for stage decoding, list walks and settings picks each offset table's position so that most land outside the ROM image, so runs rarely reach the decoding code. Most offsets should land inside the image, with some still before and past it.

Today offsetFrom reads bytes[0] as a signed byte, -128..127, in 64ths of the image size, so offsets range from about twice the size before the start to about the size past the end. Only fractions 0..63 fall inside the image, a quarter of the byte values. Most generated tables therefore point outside, and the walkers probably bail out early instead of decoding anything. I would rather change how the byte maps to a fraction than clamp or wrap offsets, because the edges before and past the image still need coverage.

Scaling the unsigned byte by three eighths and subtracting 16 gives -16..79. Bytes 43 through 213 map to 0..63, about two thirds of the values, and the rest fall slightly before or past the image. The signed jitter in bytes[1] stays as it is and still pushes tables across the boundaries. I also need to update the header comment, which says offsets reach well past the end. Existing corpus inputs now decode to different offsets, so the corpus probably needs a reseed.